When the user presses Finish on Step 4, the page is written on the window's own thread. Until the whole file is on disk the window freezes: it does not repaint and does not respond. With a large folder this can take a long time. The window should keep running while the page is saved and show a busy cursor. It should ignore a second Finish and every other button except Exit. Exit should hide the window and still let the page be written in full. A failed write should still keep the user on Step 4.

Today DoFinish calls WriteFile, which returns a bool. WriteFile calls savePage synchronously with a renderPage source. On failure it warns with pageNotWrittenText and returns false, and DoFinish stops there, so the user stays on Step 4. On success DoFinish calls pageWritten. The file is streamed rather than held whole, but the stream runs on the GUI thread, so event handling stops for the whole save. The thumbnail path already avoids this by using a ThumbnailJob, and cmdButtons_Click ignores everything but Exit while m_thumbnailJob is set.

I mean to follow that pattern with a PageSaveJob held in m_saveJob as a child of the window. WriteFile takes a PageSource and a continuation. It sets a BusyCursor and starts the job. When the job finishes, it restores the cursor, clears and deleteLaters the job, skips everything if m_exiting is set, warns on failure, and otherwise runs the continuation. The render lambda captures a copy of m_state, so the worker never reads state that the window might change. cmdButtons_Click gains the m_saveJob check next to the thumbnail check. I prefer this to pumping events inside a loop around a synchronous save, because re-entrancy there would be hard to reason about. The destructor deletes a running job, which probably waits for the save to finish. It then restores the cursor, because the finish callback will not run after that. Exit therefore hides the window, the page still completes, and the cursor is balanced.

The edge cases are a double Finish and the other buttons clicked during a save, which must be no-ops. Exit during a save must not lose or truncate the file. The cursor must end with no override left, whichever way the save ends. For tests I add isSaving and a setPageSaveHook that runs on the saving thread before each page is written, so a test can hold a save open.

The shared test driver's click now waits until isSaving is false, so existing flows keep working. Navigation tests that finish with a key press or a double click have to switch to QTRY_COMPARE.

One new test holds the save on a semaphore while a timer keeps ticking. It checks the busy cursor, that Finish, Back, About and Tutor all leave the wizard on Step 4 with no file written, and then that releasing the gate reaches kCompletion with the file present, no cursor and no messages. A second test slows the save with a sleep, clicks Finish and then Exit, checks the form is hidden but still saving, destroys the driver, and checks that the file ends with "</html>\r\n" and no override cursor remains. A GUI-less test drives PageSaveJob directly and checks the bytes it writes.